Long command lists cost too much memory and replay time. Each line carries its parsed command in a record bigger than it needs to be. Reading a line's command back goes through an out-of-line call. Parsing a line for storage also builds error wording that is then thrown away. On top of that, History's memory figure is only a guess: it counts each line's text plus a fixed eight bytes, and ignores what the list really holds.

I want three things. A list's per-line cost should be as small as the parser's limits allow. Reading a line's command during replay should be fast. History should report the memory its stored lists actually use.

Today `CommandList` keeps one text buffer plus a `Span` per line. A `Span` is a 32-bit start, a 32-bit length and a `Parsed` record. That record stores the status, the kind, the flag, a `wide` bool, a text start and length, and five number bytes, each in its own field. Whenever something does not fit, `wide` makes `command()` parse the line again. `command()` lives in the source file, so every replay lookup is a call. `parse()` goes through `parseCommand`, which returns a full `ParsedCommand` even though only the status and the command are kept.

Most of that space is unnecessary. No kind uses both five numbers and a text. Comp has four numbers, a flag and a name. Text has two numbers and a text. Others have at most five numbers. That means seven payload bytes are enough. I can fold the status into bits 0–1, the wide marker into bit 2, and the kind into bits 3 and up, all in one head byte. `Parsed` then takes eight bytes and `Span` takes sixteen, and a `static_assert` keeps it that way. This only works if `ParseStatus` fits in two bits and `CommandKind` fits in five, so I still need to check those enums. I am keeping the shared byte layout, with comp's flag in slot 4 and the text's place in slots 5–6. I prefer that to separate per-kind unions because the decoder stays branch-light.

Anything the packing cannot hold must set wide. That covers a number outside 0..255, and a comp whose fifth number is nonzero, since its slot now holds the flag. It covers a non-comp with a flag, a text whose start or length is over 255, and a text on any kind other than Comp or Text. For a wide line, `command()` falls back to an out-of-line `parseAgain`. When the status is not Ok, only the status comes back. When the stored text length is zero, the text stays empty.

I am moving `command()` inline into the header so replay decodes without a call. I am also adding `prefetch(i)`, because a replay touches the text of only a few lines far apart, and asking ahead hides the misses. `parse()` switches to a new `readCommand`, which gives the status and command without wording a message. That function needs declaring beside `parseCommand`, and the parser's plain fast paths should move into a shared reader so both entry points use them. `memoryBytes()` counts `sizeof(*this)`, the buffer's capacity and the spans' capacity. `History::memoryBytes` then calls it instead of its own estimate. Separately, file loading spends a lot of time counting LFs byte by byte, so I'll count them eight bytes at a time.

Tests should check that `command(i)` equals `parseCommand` on the same line for every kind, including each wide trigger: numbers at 255 and 256, comp with and without a flag, and text at offsets and lengths near 255. They should cover Skip and error lines, and a Text line's text view into the list. `memoryBytes()` should grow as lines are pushed and should match `sizeof` plus the capacities.